The header declares two ways to produce base-64 length digits. One of them allocates a std::string and is used mainly to build a byte string's "(length)" header. That header is assembled by hand in several places, each a little differently. I want a single non-allocating way to write digits, with callers and tests building headers consistently.

Right now the header declares `base64_encode`, which returns a std::string, next to `write_base64`, which writes digits backwards into caller room of `kLongestBase64Digits` bytes. `base64_encode` is just a wrapper around `write_base64`. `byte_string_text` uses it. Two test helpers named `bytes` use it to build "(" + digits + ")" by string concatenation. `byte_string_atom` and `byte_string_appended` separately do pointer arithmetic to place the parentheses. I will drop `base64_encode` and add one small non-copyable header builder. It writes ')' at the end of its own room, writes the digits before that, and puts '(' in front. All three byte-string paths will then use it.

Because the builder views its own room, copying it would leave the view dangling, so I delete its copy operations. The test helpers will call `byte_string_atom` directly. The digit test keeps a local lambda for encoding and should also check that UINT64_MAX takes exactly `kLongestBase64Digits` digits and that 0 gives no digits. The header comment should be merged so it describes `write_base64` alone.